Tests can already build a JPEG with any EXIF orientation, but the helper that builds uncompressed TIFFs cannot mark an orientation at all. So there is no way to check that rotated or mirrored TIFFs are shown upright. The helper should accept an orientation from 1 to 8, and existing callers that never mention orientation should keep getting the same bytes.

Today `tiffBytes` writes a fixed directory of 10 entries, or 11 when alpha adds ExtraSamples (338). Everything after the directory is placed from that count: `bitsAt` sits just past the entries and the next-directory offset, `dataAt` follows the bits-per-sample values, and the pixels come after that. So I cannot simply append an orientation entry. `entries` has to count it, or every offset stored in the directory will point at the wrong place. I'll add an `orientation` parameter with a default of 1 in the header. That way no current caller changes, and I only write tag 274 when the value is not 1, so the output for 1 stays byte-for-byte the same.

TIFF wants directory tags in ascending order, so the new entry has to be inserted in the middle, not pushed onto the end. Position 6 looks right, but I need to check that the six entries before it all have tags below 274 and that the next one is above it. A SHORT with count 1 fits in the low bytes of the little-endian value field. A test should probably decode a TIFF with orientation 6 or 8 and expect the width and height swapped and the pixels correctly placed, using both alpha and non-alpha cases.